When the start-up restore of a lost log is killed partway, its temporary copy and SQLite's side files can stay beside the database. They are not a log, and they should not survive the next start. This should hold whatever the operator answers to the restore prompt, including "Ні".

restoreDatabase() builds the log in a temporary file that setup::temporaryPath(dbPath, "restore") names. Its removeTemp lambda deletes that file and platform::sideFiles of it, but only on the fail path or at the end. A kill between steps skips all of that and leaves the temporary copy and its journal files in the folder. If the next start is answered "Ні", the program ends without a restore, so the leftovers linger. I will pull the path and the cleanup out into a header-level removeRestoreLeftovers(dbPath), with restoreCopyPath as a local helper. restoreDatabase's removeTemp then calls it, so the same file set is removed in both places. Start-up has to call it before it looks at the database. That call site lives elsewhere and still needs a look.

The kill test should also cover a database that is a file of 0 bytes, not only a missing one. In that case the file must still exist after a kill. No ".contest.db*" leftovers may remain. The QSO count should match what was logged before the database was lost, instead of a fixed 3.